Statements are currently measured one separator-delimited block at a time. A cursor's EXEC, FETCH and other lines count only if they sit in the same block as its PARSING IN CURSOR line. Real traces interleave cursors, and a cursor's later calls often come after other blocks. Those figures are then lost or never reach the statement that owns them, in both folder and file-list reading. Each line should count toward the statement whose cursor it belongs to, wherever it falls in the file. Live reads should grow statements already shown, and file-list reads should stay correct across the pieces they are cut into.

Today the reader gives each file a block splitter. Every block closed by a separator goes to a block analyser, which turns it into at most one record. The block still open at the end of a read is analysed again in full with all its lines so far. A stored `openSerial` lets the next read hand back a complete replacement record under the same serial, through `batch.updated`. `ForgetOpenBlocksIfAsked` can drop those open blocks on request. File-list mode does the same in parallel over fixed 8 MiB pieces. Each piece is split into blocks and analysed alone, and its records get fresh serials.

The root problem is the unit of analysis. A block boundary is not a statement boundary. Once another cursor's block intervenes, anything a cursor does later has no way back to the record that was built from its PARSING line. Redoing the open block on every read also costs more as the block grows. I want to follow cursors across the whole file instead. A per-file tracker keeps which statement each cursor number is bound to. A new statement becomes a record right away with the lines read so far. What later lines add to statements handed out by earlier reads goes out as deltas keyed by serial, not as whole replacement records. The other obvious fix is to keep splitting blocks and look records up by cursor afterwards, but the splitter would still cut a cursor's history at arbitrary places. Binding state is what actually carries the meaning, so it should live in the tracker.

In this reader the `splitter` and `openSerial` fields of the file state give way to an optional tracker. It is made lazily on the first text, with the header reader and the pid taken from the path. `Restart` resets it, since a file read again from byte zero starts with no cursor bound. A single `Headers()` helper builds the header reader from the catalog, the show-system flag and the type flags. Both `AnalyzeNewText` and `ReadFileList` use it, so the two paths cannot drift apart. `ForgetOpenBlocksIfAsked` no longer means anything, because there are no open blocks to forget. I drop it from `ReadFolder`. The flag behind it and whoever sets it still need a look and probably go too.

Elsewhere, `CReadBatch::updated` carries deltas. The analyzer applies each delta to its row. One read can touch the same row several times, so the updated row list is sorted and made unique. File-list reading still works in parallel pieces, but a cursor may be parsed in one piece and executed in a later one. Each piece therefore gets its own tracker, and a resolver joins them in file order before serials are given. The piece size becomes a constructor argument, clamped to at least 1, so tests can force boundaries small. The file-list reader also opens its source before reading and reports a failure instead of going on.

Records now carry more than before, such as waits and self figures. The JSON expectations in the existing tests need to grow to match. The benchmark that builds a million records now goes through the tracker and starts each block with a separator line.

Tests should pin down a few things. An EXEC after an intervening block for another cursor must add to the first statement's record. A second read must yield a delta for an earlier record, not a new append. Every line read together with a new record must already be in that record. Repeated deltas to one row must report the row once. A restarted file must not keep old bindings. In file-list mode, a tiny piece size must give the same records as one large piece.